Sharing files with several users gets slow as the file list grows. For every user and every file in a share request, the check for "already offered to this user" rescans every known file row. Repeated shares should stay fast on large lists and still report previously offered files exactly as today.

In `RemoteCommands::handleOne`, the `offered` lambda walks all of `m_controller.fileRows()` for each (location, user) pair and returns a pointer to the first matching row that is not a download. That makes the work users × files × rows. It also hands out a pointer into whatever `fileRows()` returns, which I still need to check is a stable container and not a copy. The loop that fills `before` already visits every row once, so I can build the lookup there: a hash from user key to a hash from location to file id. For each user and location I keep only the first id, which preserves the old first-match result.

Rows without a location are skipped. A row with an empty location could never equal a requested location before, so nothing changes there. Download rows stay excluded. For each user I copy their inner hash once, and users with no offers get an empty one. I then fetch the row with `m_controller.file(id)` as a `std::optional<FileRow>`, not as a pointer. Tests should cover four cases: a re-share lands in `answer.already` with the original row, another user still gets the file as fresh, a download at the same location does not count, and duplicate offers report the first one.